When a graph type statement uses a parameter inside an expression that the lowering does not accept, binding with no parameters supplied should still fail with a missing-parameter error for that parameter, and the error should point at the parameter's own reference. Examples are `$z` in a function call, in a CASE expression, or inside a list literal with arithmetic. Users need the error to name what they forgot and where it is.

Right now `gql_bind_graph_type_params` collects the parameters a statement references and binds them. The test already checks that binding takes every referenced parameter and only those. What I doubt is how references nested inside expressions the lowering refuses get handled: `size($z)`, `CASE WHEN true THEN $z END` in an OPTIONS value, and `[1 + $z]` as a property key. If the walk over parameters stops at the first node it doesn't understand, or if the refusal is reported before the binding check runs, then `$z` is never seen. The user gets some other error, or the span of the whole expression, and not a missing-parameter error naming `z`.

The fix is to make the reference collection recurse through every expression form, whether or not the lowering can later handle it, so the missing check runs first. To pin this down, I loop over the three statements with an empty `GqlParamMap`. For each I assert that binding fails, that the error name is "z", and that the span is one line starting at `$z` with length 2. That last check proves the location is the reference itself and not the enclosing expression.